When the hand hovers a special fish (puffer, crown or bomb) over the board, the preview creates a new behaviour every frame. Each of these behaviours leaves a school in the level's fish set. No fish are ever sent to those schools, so they never finish, and they pile up for as long as the player hovers. Previewing a special should leave the level's fish set exactly as it was. Only a special that is actually dropped and activated should own a school that feeds the current room's door.

Today the constructors of SpecialPuffer, SpecialCrown and SpecialBomb each call newSchoolWithDelay, using the level and their own unlock-delay option (pufferUnlockDelay, crownUnlockDelay, bombUnlockDelay). Constructing a behaviour therefore registers a school in the level at once. The preview probably builds a behaviour to highlight its targets and then throws it away. That happens every frame the hand hovers, so each frame adds one school that stays in the fish set for good. This matters because a school that is never filled or released never finishes. It may also hold up anything that waits for schools to drain, though that still needs checking.

I'll create the school when the behaviour runs. Each activate() will call newSchoolWithDelay(m_level, …) right after playScript, before any hit(), dimBoard() or step() can put fish into m_school. The constructors then only record their position, target or type. I considered cleaning the school up in a destructor, or passing a "preview" flag into the constructor. The first still creates and removes a school every frame. The second spreads preview knowledge into the specials. Deferring creation is simpler. The open question is whether anything reads m_school before activate(), such as highlightTargets on the puffer or the crown's target logic. I need to check that m_school starts out empty or null, and that no code touches it between construction and activation.

The header comment describing the specials should say that the school is made on activation, and why. A test should preview every special type from FISH_PUFFER through FISH_SHUFFLE many times over a small board and expect schoolCount() to stay at zero. It should then drop a crown and expect exactly one school. The swap-frame helper used for rendering may also need its tutorial hints turned off, since without a player every level counts as the first.